Quitting the app ends the core's git processes, but not the shells the CLI launcher starts for its shadow check, or a shell's early login PATH lookup. Those can outlive the quit. Quit should end every child the core or its creation starts, so nothing lingers after exit.

Today the launcher is built with only its env, the sink and a shadow limit. The shells it runs for the shadow check are not tied to any set that quit reaches. Core::quit only calls quit on the runner's children, and it does so only when repos_ exists. So with no runner there is nothing to end at all, and the launcher's shells are never covered. I want one ChildSet per core that everything joins: git, the launcher's shells, and the early login lookup from CoreSlot's creation. The launcher takes that set in its constructor and keeps it as children_, next to sink_.

I'm passing the set in rather than having the launcher own one. A set owned by the launcher would need its own quit path, and a separate set would miss the slot's creation-time children. Core::assemble defaults to the runner's set, or to a fresh set when git failed, so quit still works without a runner. The shadow-check spawning code still needs a look, so that it actually starts its shells through children_ and refuses new ones after quit. A test should check that quit kills a shadow-check shell that is still running, and that none starts afterwards.